In the bit-identical detection test, the struct describing each rendered scene and every parameter holding it are called "spec". The word suggests an expectation, and it sits right next to the recorded golden digests, which are the real expectations. A reader can easily mix up "what we render" with "what we expect to get back". This matters more now that the detector's entry points are being reorganised and this test is the guard for them. The scene description should get a name that clearly means "the inputs used to build the scene". Test names, seeds and digests must not change.

The test file builds a set of synthetic scenes from a table, `kScenes`. Each entry holds a name, the frame size, a marker count, the printed face style, side and tilt ranges, and a `RenderSettings` block. From those fields `sceneCamera`, `scenePattern` and `renderScene` derive everything deterministically. The RNG is seeded from width and marker count, and so is the render seed. `BitIdenticalTest` then detects markers in the rendered frame and compares digests against a separate `Golden` table looked up by name. So there are two kinds of data side by side: how to make a scene, and what the result must hash to. Calling the first one `SceneSpec`, with parameters named `spec`, blurs that line. "Spec" reads like the thing being checked against.

This matters right now because the detector is being reworked. `detectMarkers` and `detectMarkersWithHistory` are being made to share labeling, square finding and marker building through one internal helper. `dropLowConfidence` is being moved out so each entry point runs it at its own point: after `carryIdentities` in the history path, directly in the plain path. This test is what proves that reorganisation leaves output bit-for-bit unchanged. I want its vocabulary to be unambiguous for anyone reading a failure. I'm choosing "recipe" because it says exactly what the struct is: ingredients and steps that reproduce an image. Other options, such as calling it a config or a fixture, either clash with gtest terms or still hint at expectations.

This is purely a rename, and it has to stay that way. No field changes, no reordering of the aggregate, and no change to any expression that feeds the RNG or render seed. Otherwise the golden digests would shift and the test would stop guarding anything. Aggregate initialisation in `kScenes` is positional, so keeping the members in the same order matters as much as keeping their types. I'll leave `settings(...)`, `kPatterns` and `kWidthMm` alone, along with the seed arithmetic `recipe.width * 31 + recipe.markers` and `recipe.width + recipe.markers`.

There are a few places where the type name is load-bearing rather than cosmetic. The `PrintTo` overload has to take the renamed type, or gtest falls back to dumping raw bytes in failure messages. `TestWithParam` and the `TestParamInfo` in the `INSTANTIATE_TEST_SUITE_P` name generator both need the new type. The generator still returns `info.param.name`, so the generated test names (`vga_four`, `hd_twelve` and the rest) stay the same, and any filters people use keep working. The trailing comment on the `render` member mentions the old word too, so it should change with the code. Locals named `spec` inside the test body and the helpers get renamed as well. That way no half-renamed identifiers are left behind.

I'll grep for any other uses of `SceneSpec` or `spec` in this file that I might miss. A shared test helper could also reference the name, which probably isn't the case, but it's worth a check. `Golden`, `tableRow` and the digest helpers don't take the scene type, so they should need nothing.

For verification, the existing suite is the test. Every scene should still match its recorded frame, label and detection digests with no edit to `kGolden`. That shows both that the rename changed nothing and that the detector refactor kept behaviour. If any digest moves, the cause is the refactor, not this file.